The source files are formatted by hand and the style has drifted. Long message builders pack several chained `.arg()` calls onto one line or run past the usual line width. Trailing comments are padded with varying amounts of space. Constructor initializer lists, brace initializers and wrapped call arguments follow no single rule. Every small edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be.

The whole tree, including the KV2 header parsing and building code, should follow one consistent, tool-enforced layout. Behaviour, messages and output bytes must not change.

Today `layoutProblem` and `build` validate a header and assemble a file image, and they report problems through `QStringLiteral(...)` messages chained with `.arg()`. The layout of those chains is arbitrary. Some put two or three `.arg()` calls on one continuation line. Some put the whole chain on a single line that runs well past the width the rest of the code keeps to. The comment after `total += header.sizes[i];` is padded with several spaces. The `writeU32` call that stores the checksum is one long line. None of this is wrong, but it shows the formatting was never enforced.

Fixing these spots by hand would only move the drift around, so I want the formatter to own the layout of the whole project in one pass. Its rules then decide each case. A chain that fits on one line stays there, as in the file-size check when loading an image. A chain that does not fit breaks with one `.arg()` per line. A long call wraps its arguments under the open parenthesis. Trailing comments get a single space, or are aligned within a run of consecutive lines as in the header constants. Initializer lists lead with commas, and brace initializers get a space before the brace. I do not want to tweak individual places against the tool's output, because the next formatting run would just undo that.

The pass must be purely cosmetic. String literals stay untouched, so every error text, including "section %1 size %2 not a multiple of %3" and "sections end at %1, past the file size %2", reads exactly as before. The order of `.arg()` substitutions has to stay the same, since reordering would change which value fills `%1`. Comments keep their wording. The note that eight u32 values cannot overflow 64 bits is still true and stays next to the accumulation. No condition, bound or offset changes.

Because the point is a uniform style, the same pass reaches the other sources. That includes the image loader and status text, the main window, the about dialog and the tests. All of them get the same treatment in the same change, so the formatting history stays in one place. I still need to check that any generated or third-party files are left out of the run.

For verification, the existing tests should pass without any edits to their expectations, since no observable behaviour moves. A useful extra check is that running the formatter a second time produces no changes, which shows the style is stable. The built file images from `build` should be byte-identical to before, including the checksum at `ChecksumOffset`.